Loading the base state of an incremental or differential run from a full set is slow when the set is large. Every entry costs two searches in turn: one in the current scan, to find the key it is kept under, and one in the state itself. I want the load to take less wall time on big sets. The result must stay exactly the same: every entry learned in set order, and the scan's own path copies shared wherever the scan has the path. This must hold whether the state is read from the set's index or from its table.

Today the replay feeds each entry into `CKnownFiles::Learn`. That does a `lower_bound` on `m_map`, and for a new path it calls the private `KeyOf`, which probably looks the path up in the scan to reuse its copy and otherwise stores one in `m_paths`. All of it runs on the run thread, one entry after another, so the two searches per entry never overlap.

I will split learning into two halves. One is `KeyOf`, made public, which finds the key. The other is a new `LearnKey`, which joins the state by a key it does not copy again. Both go through a shared `Join`, so `Learn` keeps its present behaviour. A new `CKeyedReplay` runs `reader.Replay` on a second thread that computes keys and hands over batches of `kBatch` (4096) steps, with at most `kMostReady` (4) waiting. The run thread applies each batch in set order.

I keep `m_map` on a single thread instead of inserting from several threads, because the map is not built for concurrent writes. Order also matters: Replace and Forget have to land after the Learn they follow. Two points need checking. First, `KeyOf` must not touch `m_map`, since it will then run beside `LearnKey`. Second, both the index path and the table path must actually reach this replay. If the thread cannot be created, the replay runs inline and each batch is sent as it fills. An exception on the replay thread is captured and rethrown after `join`, and the read result and error text come back unchanged.

The test should pin down equivalence, not speed. It writes 9000 files across 40 directories, which is enough for several batches. It runs an incremental step, rescans, and erases every tenth scan entry so that some keys must be the state's own. It builds the expected state by calling `Learn` in entry order and compares it with `LoadKnownFiles`, first with the index and then with the `.index` file removed. The comparison covers key order, checksum, size, attributes and lastWriteTime, plus pointer identity of each key with the scan's copy where the scan has the path. A single incremental set probably holds only added entries, so Changed and Deleted are likely left to other tests.